The helpers that enumerate the dungeon tileset tables (the member struct, the per-enumeration member lists and the lookup by numeric value) sit in the shared lanternox_files namespace under fully generic names. Nothing in those names ties them to the tileset enumerations. Any other enumeration helper in the namespace that wants the same natural names would collide with them or be confused with them. I want these helpers clearly scoped to the tileset tables. Their behaviour must stay exactly as it is, and every caller, including the demo content, the GTK page, the reader and the tests, must keep working.

Right now the header declares a template struct EnumMember holding a value, a declared name and a print name. It also declares a primary template enum_members<E>(), specialised for TilesetMapColor, TilesetStirringEffect, TilesetSecretPowerEffect, TilesetNaturePowerMoveEntry, TilesetWeatherEffect and SecondaryTerrainTableEntry, plus enum_from_value<E>(int), which scans those members and returns an optional. print_name walks the same list and falls back to the decimal value. All of this lives at namespace scope in lanternox_files, so the unqualified names are claimed for the whole namespace. There is already a separate poke_type_members() helper, which suggests other enumerations carry their own member tables and could easily want the same generic names.

I could wrap these in a nested namespace, but that would force every call site to qualify or import it, and value() and print_name() would then sit oddly outside or inside it. A plain prefix, TilesetEnumMember, tileset_enum_members and tileset_enum_from_value, is the smaller, more explicit move and matches names like tileset_member_of and tileset_field that callers already use. I leave value() and print_name() alone. They deduce E from their argument and don't claim a table-shaped name, though whether they could clash with something else probably still deserves a look.

The specialisations must be renamed in lockstep with the declarations. A specialisation of a name that no longer has a primary template won't compile, and a stale declaration would leave the functions undefined at link time. Beyond the definitions file, the callers I know of are the demo content builder's pick lambda and the terrain loop, enum_choices and tileset_member_of in the GTK page, tileset_field in the reader, and the secondary-terrain test. The compiler will flag any I miss, because no old name is kept as an alias.

Behaviour doesn't change, so the existing test is the pin. It should still check that the SecondaryTerrainTableEntry members number exactly three, that their values follow declaration order from zero, and that print_name(TilesetWeatherEffect::SANDSTORM) still reads "Sandstorm" through the renamed list.